When end-to-end tests run mrl on the simulated board one run after another, the board thread can be kept waiting and miss that the first run closed the line. The second run's flushes then get measured against the first's, which looks like a spurious reset. Tests need a way to wait until the board has really ended a run's opening before the next run starts, and to learn whether that happened in time.

Right now the board only sees a close when one of its looks at the pty happens to find the line closed. TakeIn then clears last_flush_ and returns. A test has no way to know that this happened. If the next program opens the line before the board thread gets to look, the close is never seen, and flush timing runs on across both runs. I will number each look on the board thread with an atomic counter and record in BoardRecord which look found the line closed. The waiter captures the count when it starts waiting, then waits through WaitUntil until a later look found the line closed or the board hung up. Capturing the count this way means an earlier close never counts, and it avoids a bare closed flag that a later opening would have to clear.

EndToEnd::Mrl should call this wait after each run. The board's header comment should say why it exists. The test has to pin down both outcomes. After an opening is set up and closed, the wait succeeds. While a port is still open, the wait returns false once its short timeout passes, so an open line never passes for a closed one.